Moving files by dropping them onto a folder is recorded for undo only after the whole move has finished. If the app is killed or crashes partway, nothing says what was being moved, so the files already moved cannot be traced or undone. Drag-and-drop moves should be recorded as reliably as paste, rename, duplicate and archive moves.

In dropInto, the background job resolves links, works out which paths to keep, and moves them. The undo history only hears about it afterwards, when the GUI-thread completion pushes a "移动" Move step with result.pairs and Reversal::MoveBack. Until that push nothing durable describes the operation, so an interrupted drop leaves no trace. The other file operations are being switched to one pattern: create an intent up front with UndoRecorder::newIntent, hold a ChangeIntent::Scope inside the worker so each file change is written into the intent before it happens, then give the same intent to undoHistory().push with Recording::Full, or Recording::LogOnly for copies. I follow that pattern here instead of inventing a drop-specific log, so recovery code has one path to handle.

The intent is created on the GUI thread before runFileJob. Both lambdas capture it, which keeps the shared pointer alive across the thread hop. The Scope has to open before the canonical-target and link work, so every write in the job falls inside it. When nothing is moved, or n is 0, no step is pushed. What happens to the intent then, and to a drop that fails partway, still needs a look. A test should kill a drop mid-move and check the moved pairs can be recovered. It should also check that an ordinary drop still produces a single undoable "移动" step.